Registrations that fail and removals of clients that are already gone can each write a log line, and any user can cause either as often as it likes. Today every occurrence is logged: a failed add as a critical line that gives only an error number, which is always EINVAL whatever the real cause was. A single user can flood the log and bury real problems. I want these lines to carry the uid, the path and the real error. They should appear at most once a minute per uid, matching how the other user-triggerable log lines are now being limited.

At present `implementation_added_client` logs its own "failed to add client for path" error when the underlying add returns a nonzero `err`. It then returns EINVAL, so the caller never learns the real error. `implementation_register_rpc` logs again, critically, with just that number, then drops the registration and returns `VANTLES_REGISTER_NO_CLIENT`. `implementation_removed_client` logs "did not find client" every time `fci` is null. That happens routinely once a client's delivery thread has ended it because its callback port went away. Both paths can be driven by an unprivileged caller, so the log volume is under the caller's control.

I want one line per failed registration, written at the call site where `euid` is known. The inner function goes quiet and passes `err` through unchanged. That way the message can name the uid, the first path and the real error code, and its level drops to error. Since the register call site only tests the result for nonzero, passing `err` through changes only what gets logged there. I still need to check any other callers of `implementation_added_client` for reliance on EINVAL. The new message reads `client->paths[0]` directly, as the old inner message did not. Probably earlier validation in the register path guarantees at least one path, but I want to confirm that. The removal message gains the uid and a comment explaining why a missing client is expected. Each message gets its own per-uid throttle, `refused_registration_logs` and `gone_client_logs`, timed by the clock from `monotonic_ms()`. This matches the flush, unregister, time-query and overflow logging being changed alongside. One shared throttle would let one kind of message hide the other.

A test should check several things. Repeated failed registrations from one uid produce a single line within the window. A second uid still gets its own line. The logged error is the real one, not EINVAL. Removing an already-ended client is throttled the same way, and clients are still torn down correctly whether or not a line is written.